When the utility refuses a backup because of its driver version, the message shows the version reconstructed from parsed numbers, not what the record actually says. Oversized, malformed, or empty integer and real values are reformatted or lost, so users cannot see what the file contains. The property list reader should be able to hand back each integer and real exactly as written, so such refusals can quote the record's own text.

Today the XML plist reader trims an integer or real element's text and converts it into int64_t or double. It returns none for an empty number, and probably also when conversion fails. A caller that wants to quote a bad number, such as " 12x ", "99999999999999999999", an empty element, or "0x3", has nothing to quote. It either gets a converted value or the whole document is refused. Formatting the converted value back to text would not help, because the text is already gone by then. So I will give the reader a mode that takes effect before any conversion or empty check. In that mode, every integer and real element is kept as its element name plus its trimmed text, whatever it contains. The constructor and ParsePropertyListXML both take the mode. The default stays the reading behaviour, so existing callers do not change.

The version reader and the fuzz check then switch to this mode. Their handling of values probably needs another look. A test should pin down several cases in this mode: a trimmed text, an oversized integer, an empty integer, a non-decimal real, a plain integer that is still kept as written, and a string element that stays a plain string.